Several test files each define their own near-identical fake view: a View that draws at once, ignores messages, and optionally records window labels or answers boxes from a script. The copies are named QuietView, SilentView, PlainView and ScriptedView and differ in small ways. They drift apart and bloat each test. One shared set of test views should serve every suite, so each test states only the behaviour it needs.

The form tests define QuietView, a View whose ShowWindow notes the window label and counts the window as drawn at once. It leaves message boxes open for the simulated person to answer, and it has Shown(label) and Forget() behind its own mutex and set of labels. The controls protocol test, the popup test and the message-box test each have their own QuietView, PlainView or SilentView with the same empty Run, Stop, CloseWindow and CloseMessage and an immediate drawn ack. The browse support has a ScriptedView that answers boxes and popups from queues. These are all variations of one thing. I will point every test at the shared views in tests/support/views.h: an InstantView base, and a RecordingView that takes how boxes, and optionally popups, are answered. In the form fixture that becomes a RecordingView built with Answers::kLeftOpen, and the fixture comment now carries the behaviour QuietView's comment used to describe. The mutex and set includes, and the direct include of the view header, go away here.

Before swapping it in, I need to check two things. RecordingView must still offer label lookup and forgetting under the names the form tests call, and it must still ack drawing at once. Otherwise RunForm could wait for ever or the "was this window shown" assertions could break. I probably need to look at the remaining uses of view_ in this file and adjust any calls to Shown and Forget to the shared API. I keep answers left open rather than defaulted, because the Person thread answers boxes itself. The existing form tests are the check: they should pass unchanged in behaviour.